The flex grid stores every cell as a string, so a whole result has to be turned into strings before it can be loaded. Callers that fill a grid from fetched records either convert each value first or add rows one at a time through text setters. We want the grid to accept rows of values exactly as fetched, keep them that way, and still display and edit each cell as text. Anything that reads a cell's text should see the same result as before.

Right now a model Row holds its cells as a QStringList. data() hands that string straight back for display and edit, text() returns it, the action-colour callback receives it, and setDataRows takes QList<QStringList>. I want a cell to hold the value as fetched, so Row::cells becomes a QVariantList. Every place that reads a cell as text then needs an explicit toString(): the DisplayRole/EditRole branch of data(), the actionColour call, and text(). That keeps what the view and callers see as strings, while the stored value keeps whatever type the caller passed in.

setText has to change too. It writes into the variant list and resizes it the same way as before. But its early return, which skips the write when the existing cell equals the new non-empty text, would now compare a QVariant against a QString. A cell holding a non-string value that happens to compare equal would keep that value, even though setText should leave text in the cell. I'll drop the shortcut so setText always stores the string. The cost is that dataChanged fires even when nothing changed, which seems acceptable.

Every caller of setDataRows has to build QList<QVariantList>, and the brace lists must be spelled out as QVariantList{...}. The special-rights form still fills row by row through addRow and setTextMatrix with repaint suppression, so it can move to a single setDataRows call and then set the last row current. Tests should check that text() and DisplayRole return the string form of a non-string cell, and that setText over such a cell leaves a string behind.